Every translation unit that includes the text header currently compiles its own copies of the u16string comparison operators and, on Windows, the wide-string conversion helpers. This adds to build time and object size. Each of these should be compiled once, with unchanged behaviour for callers.

The header already keeps a macro-driven list of u16string members and free operators. It expands that list once as extern template declarations via QH_EXTERN_TEMPLATE, so includers do not instantiate them. Equality against another u16string or a char16_t pointer, and three-way comparison, are missing from the list, so every file that compares text instantiates them again. I will add those three operators to the list. Their signatures, including noexcept and the strong_ordering return type, have to match the standard library's declarations exactly or the instantiation fails. The header probably needs <compare> available.

On Windows, toWide and fromWide are inline. Each builds a string from an iterator range, which pulls the range constructor into every includer. I will turn them into plain declarations and move the bodies into a source file. There they keep the same element-by-element copy, which is correct because wchar_t is 16-bit on Windows. The source file that expands the list with a plain template keyword probably picks up the new operators automatically, but I still need to check that. Tests should confirm that the Windows build links and that conversions round-trip, including surrogate pairs. They should also confirm that ==, != and <=> on text give the same results as before.